Several source files, including this path-helper file, contain one-liner functions and long statements that overrun the line width the rest of the project uses, and single-statement loop bodies jammed onto the loop line. The code should read consistently and fit the column limit so reviews and diffs stay readable. Behaviour must not change at all. This is a formatting-only cleanup.

This file has short helpers like asciiLower(char) and isAbsolute written as single-line functions. asciiLower(std::string) puts its loop body on the for line. In settingsPathFor the two ternaries computing folder and name run well past the width the surrounding code keeps to. Other files have the same pattern: the clock-seeded random constructor, programDir, the test WAV byte writers, and the e2e helper's argument dispatch. So I am reformatting all of them the same way, in the same pass. Hand-reflowing one file and leaving the rest would just bring the inconsistency back.

The rule I am applying is simple. Function bodies go on their own lines. A loop's single statement goes on the next line, and an if whose single statement would push past the limit gets its statement on the next line, without adding braces. Long initialisers break after the equals sign. Short guard ifs like the npos check on dot stay on one line because they fit. Nothing semantic may move. Each expression, ternary branch and substr bound must stay exactly as it is. The existing tests, such as settingsPathFor turning an executable path into a sibling ".ini" and asciiLower leaving non-letters alone, should still pass unchanged. No new test is needed, since behaviour is identical.